The shared sync-transport contract tests demand more than every back end has to promise. One test requires that deleting all data leaves the alert rules in place. Another requires that an unknown record type such as "Telemetry" is refused. Those are policy choices that each back end makes for itself. The shared suite should check only what every transport must do, so that a new back end is not failed for a valid design decision.

The parameterised `SyncTransportContract` suite runs every transport through the same harness. Right now `deletingAllDataRemovesTheMonitoringDataAndKeepsTheRules` first checks that no saved record survives `deleteAllData`. It then requires `fetchAlertRules()` to return exactly the kept rule "rule-kept". `refusesWhatItCannotWrite` expects `apply` to throw for a "Telemetry" item. It also expects a throw for a run whose payload is not a field map. The parts that belong in a contract are that monitoring data disappears and that a garbled payload is refused. Whether the rules survive a wipe, and which record types are accepted, vary legitimately between back ends.

I am narrowing the tests rather than adding per-back-end flags to the harness. Flags would turn the contract into a list of options. Instead I drop the rule-survival assertion and the Telemetry assertion. I rename the tests to `deletingAllDataRemovesTheMonitoringData` and `refusesAPayloadThatIsNotAFieldMap`, each with a short comment saying that the dropped behaviour is tested with each back end. The record-by-record `holdsRecord` loop and the garbled-payload check stay as they are. Before the rule check leaves the shared suite, I still need to confirm that each real back end has its own tests for rule survival and for refusing unknown record types. If they don't, those behaviours would become untested.